The drum scene row and the notes pool modal each carry their own hand-written copy and swap button logic for arming scene copy and swap. The two versions must stay identical. Both screens should behave the same through one shared definition, so they cannot drift apart.

Right now DrumsSceneRow::tapCopy and NotesPoolModal::copyAction run the same steps. If sceneCopyToActive is already set, they clear it and restart the arm timeout. Otherwise they clear sceneSwapWithActive, restart the timeout, call copyActiveSceneChord, set sceneCopyToActive, and restart the timeout again. The swap handlers mirror this with the two flags reversed, and they skip the clipboard copy. The behaviour is store logic that has been copied into the UI, so a fix made in one screen could be missed in the other.

I'll move each sequence into SequencerStore as toggleSceneCopyArm and toggleSceneSwapArm. I'll keep the exact order, including the repeated restartSceneArmTimeout calls, so behaviour does not change. The header comment will record the contract: copy captures the chord only when arming, and arming one mode disarms the other. Both UI handlers then become one-line calls. Tests should pin down four things. Toggling twice returns to the disarmed state. Arming swap clears copy, and arming copy clears swap. The clipboard is filled only when arming copy, never on disarm.